The parallel decode code is bound to the whole job object. DecodeSlots holds a reference to JobContext and reaches into its settings and helpers, so it cannot be built or tested apart from a full job. The same knot runs through JoinPlan: it is meant to be the pure planning part of a join, but it also builds tool command lines and depends on the tool set. I want the decode slots to depend only on what they actually use. I also want planning kept apart from the engine's command building, so each piece can be reasoned about and tested on its own.

Today DecodeSlots stores a JobContext reference and reads what it needs through it. It takes settings.rows, settings.decodeSlots and settings.decodeBudget, and calls rawPictures(), workPath(), workFolder, yield, pngNamesUsed and workFiles. The header also forward-declares JobContext. It hosts DefaultDecodeSlots() and DefaultDecodeBudget, though those are really job settings, not slot logic. JoinPlan mixes pure naming and size logic with JoinerCommand, EncoderCommand, ConverterCommand and the list-file names, and for those it includes ToolSet.

I plan to give DecodeSlots a small nested Job struct that lists exactly what it borrows. That is the rows list by reference and the work folder by value. It also carries the slot count, budget and raw flag as plain values. The rest, save the yield, are references: the trap, the turns, the abandoned and workFolderFull flags, the inputsLostToWorkFolder flag, pngNamesUsed and workFiles. writeWork becomes a std::function so it does not need JobContext. The struct can copy workPath, lostToWorkFolder and halted as one-line helpers.

I prefer this to an abstract interface that JobContext would implement. An interface keeps the coupling and adds virtual plumbing, while a struct of references is explicit and cheap to fill in from a test. The drawback is lifetime: the struct holds references, so the job must outlive the slots. JobContext owns decodeSlots, so that holds, and the header comment should say so. The raw flag is captured once when the struct is built, which assumes rawPictures() does not change during the job. That is worth checking.

Elsewhere, the defaults move into plan/JobSettings.h, and DecodeSlots.h includes it to get DefaultDecodeBudget. The command builders move to join/ToolCommands.h, and JoinPlan/Messages move under plan/. Every includer needs its paths updated: JobContext, FullSizeJoin and the others. JobContext::decodeRow builds the Job struct itself, passing a lambda that forwards to writeWork.

A test should build DecodeSlots from a hand-made Job and check three things. Rows are decoded in order, names come out unique through pngNamesUsed, and raw mode yields .pam names.